The product lookup helpers (version table, internal-product set, is_known_product) sit in the global namespace, where they can clash with names in code that links this library. Move them under the library's own namespace, and check that concurrent first lookups see the whole version table.

Today get_version_numbers, PELMORAVINE_INTERNAL_PRODUCTS and is_known_product are declared at global scope, even though only this library uses them. I am wrapping the header declarations and their definitions in hestrel::zkfile. The extern "C" entry points stay global. Further down that file, using-declarations keep their bodies unchanged. That is smaller than qualifying every call. In the pelmoravine::path code, product_dir calls is_known_product, so I qualify that call in full. Any other callers probably need the same fix, and I still need to search for them.

The header says the table is built on first use and that this is thread-safe, but no test checks it. I am adding a test in which eight threads each look up "yorvet" through zkfile_get_product_version and every result must equal 74125. One catch: earlier tests in the same binary probably build the table already, so this test only really exercises first use when it runs alone.